The benchmark sources keep several identical copies of two helpers. One is the routine that resets a working catalogue from its pristine copy before each timed run. The other writes bound values into SQL for the sqlite3 floor figures. Each copy has to be kept in step by hand. They should live in one shared place so every bench resets and renders statements the same way.

Today the import, genre and MAL benches each define their own `restore` in an anonymous namespace. It removes the working file, copies the pristine one over it, and calls `qFatal` if the copy fails. The stats and list benches each carry a `literalStatement` with the same loop. That loop swaps KV_FOLD and KV_SORTKEY for lower(), replaces each `?` with the next bound value, and quotes strings by doubling single quotes. The only difference between the copies is where the SQL and values come from, so the duplication is accidental.

I'll move both into the shared bench utilities next to `copyCatalogue` and `median`. The reset becomes `restoreCopy`, with the same remove, copy and fatal-on-failure behaviour. The SQL renderer becomes `literalSql(sql, values)`, declared in the header, which now needs `<QVariant>`. The per-bench `literalStatement` wrappers stay and just forward to it. Every call site of `restore` in this file switches to `restoreCopy`, both the setup lambda before each timed import and the floor reset. Behaviour must not change, so a quick check that the printed figures and the "added" counts still come out as before is enough. One edge case keeps its current behaviour: a value list shorter than the number of placeholders still renders an empty value.